The grid's pressed-title state is two public, writable members holding a column pointer and a flag. The keyboard and mouse handling now being written tracks the pressed title by raw grid column and should own that state; other code should only read it. The cell-parameter record used by the get-cell-params events sits inside the column header, and its generic field names (Row, Col, Background, CheckboxState) read like the grid's own properties. The record should be shareable on its own, with names that clearly describe the cell, and drawing should keep working as before.

Today the painting code fills a TColCellParamsX for every data cell: colour, font, alignment, image index, check state, text, plus the row and column, and it passes the record's colour to DoGetCellParams and the record itself to the column's GetCellParams. DrawCell also writes the row and column into FCellParams. For titles, DrawTitleCell sets Pressed when the column object equals the public PressedTitleColumn pointer and TitleButtonDown is set. Both of those are plain public members that anyone can assign.

The pressure comes from the keyboard, mouse and scrolling work being added to the grid class. The mouse code needs the cell record without depending on the whole column header. It also wants to remember the pressed title as a column index, not a column pointer. A pointer to a TColumnX is awkward to hold across a mouse gesture, because columns can be rebuilt, and it says nothing about which grid column the mouse went down in. So I am moving the record into its own header, which the grid header includes, and removing it from the column header. I am also replacing the two public members with read-only accessors, PressedTitleColumn() returning an int and TitleButtonDown() returning a bool. They read private fields that the mouse handling sets.

While the record is moving, I am renaming its fields to CellRow, CellCol, CellColor and CheckState. Inside grid methods, bare names like Row and Col already mean the grid's current position (DrawDataRowCell calls Col() right next to filling the record), so qualifying them avoids misreading. Background also becomes CellColor, to say it is the cell's fill. These are user-visible names: anyone handling the cell-params events has to switch to the new spellings, and I should check for other code that still uses the old ones. I am keeping the record a separate type rather than folding it into the grid, because columns fill it too (TColumnX::FillCellParams) and must not need the grid header.

In DrawTitleCell the comparison becomes TitleButtonDown() && PressedTitleColumn() == DataToRawColumn(DataCol). Requiring the flag means a stale index left after mouse-up never marks a title pressed. Converting DataCol to a raw column keeps the indicator offset in the stored value, so the mouse code can record the column it hit directly. I need to make sure the mouse side really stores a raw column and clears the flag on release or cancel. Otherwise a title stays drawn pressed.

The renames have to be applied everywhere the record is touched. In DrawDataRowCell that includes the brush colour, the checkbox drawing through DrawEditButton, the flat-button fill and DrawCellButton, as well as DrawCell and TColumnX::FillCellParams, where the row and column start at -1. The behaviour should be identical; only the names change, so any missed spot will show up as a compile error rather than a silent difference.

A test should pin down a few things. A title draws pressed only while the button is down, and only for the raw column that was recorded, including when an indicator column shifts data columns. A colour changed by a cell-params handler reaches the brush, checkbox and button backgrounds. FillCellParams still reports -1 for the cell row and column and copies the column's colour, text and check state.